Several rendering tests check colours with a loose tolerance. They pass when a widget paints a red close to the intended one, for example a neighbouring red in the palette instead of the chip colour, the grid strip colour, or the muted edit mark. That means a wrong palette entry can slip through unnoticed. The category editor's pixel checks should demand the exact palette colour: the selected property chips, the expanded grid strip, and the edit-mode mark beside a button. A drifted colour should then fail the test.

In the category editor tests, the pixel counts go through `widget_pixels::count`, which matches within a tolerance. It is 10 for `palette::chipOn()` on the property page, 4 for `palette::gridStrip()` in the expanded strip, and 30 for `palette::mutedText()` at the third button's corner in edit mode. With 10, and even more with 30, a nearby shade also counts. The comment I plan to add says the accent lies two levels from the chip red. Because of that, a chip drawn in a neighbouring red could still reach the 500-pixel threshold.

I'm setting each of these tolerances to 0 instead of narrowing them, so the tests pin the palette value itself. This only works if the renderer paints these fills without antialiasing or blending inside the sampled rectangles. The existing thresholds should still hold: 500 chip pixels, 1000 strip pixels and 5 muted pixels, since flat interiors make up most of those regions. I keep the geometry exactly as it is. I also have to check that `count` treats a tolerance of 0 as an exact match and not as an empty match. The role header tests' own helper is moving from `<` to `<=` for this reason, and `count` probably needs the same look.

The same tightening applies in the sibling tests: the column grid, the question header menu, the role list and the role header. Some of them also gain an `accentNeighbours` check. Absence checks, such as the fixed button having no muted pixels, keep their wide tolerance, because there a broad net is the stricter test. The tests should pin that each region is painted in its exact palette colour.